When a plugin's masters are scanned for the cells they own, the lookup only checks the single "Data Files" folder. An OpenMW installation spreads plugins over several data folders, so masters that lie elsewhere count as unreadable. Masters should be found wherever the installation actually keeps them.

Right now OwnMasterCells::Load takes game_.DataFolder() once and checks every master with FindReadableFile against that one folder. It then opens the PluginFile from the same folder. The installation is being reworked to cover both engines. It now describes several data folders, a later one winning over an earlier one, and it answers which file of a given name wins. DataFolder goes away, so this code has to ask the installation instead. If it walked DataFolders itself, it would repeat the precedence and letter-case rules. I will call game_.FindFile(masters_[m]) and keep the existing behaviour when it returns nothing: record the name in unreadable_ and stop.

When the file is found, I build the PluginFile from the parent_path of the returned path. The name passed stays masters_[m], as in the old code. FindFile matches any letter case, so that name may be spelt differently from the file on disk. I need to check whether PluginFile resolves the name without regard to case; if not, I should pass the found filename instead. A test should put a master only in a second OpenMW data folder and confirm that its cells are loaded. It should also confirm that a master in no folder still sets unreadable_.